On the Treatment History tab, Print does nothing. The PRINT button has no effect, and File > Print does nothing while this tab is active. New, Open and Save already work from both the buttons and the menu. Users need a printed copy of a patient's treatment history, with the patient's name at the top and the dated entries below. The printout must always belong to the patient named in the field. If the name has been edited since the history was opened or saved, printing must not quietly produce another patient's file.

Right now `HistoryTab::run(FileAction)` switches on the action. New, Open and Save go to `newClicked`, `openClicked` and `saveClicked`. `FileAction::Print` falls through to an empty case. The constructor connects buttons 0, 1, 2 and 4, but never button 3, so PRINT is inert. `offers` already returns true for every action, so the menu entry is enabled and then does nothing. The sibling tabs are moving from `run` to protected `fileNew`/`fileOpen`/`fileSave`/`filePrint` overrides, which the base class probably dispatches to. I'll move this tab the same way and drop `run`. I'll also add a `printClicked` that both the button and `filePrint` use.

The Outline tab prints the memo text directly after calling `saveClicked`. That won't work here. SAVE on this tab appends the description as a new dated entry, so calling it just to print would add to the file. The history pane is only ever filled by `showHistory` from a `NoteFile`. So I'll print from the file itself: read it with `readNoteFile`, join `note.lines` with `'\r'` into `memo1`, set `nome` to "Patient:  " plus the name, cap the last page at 50, and print `report3`.

Reading from disk carries a risk. The patient field can be edited after a history is displayed. Building the path from the current name could then fetch a different patient's file. I'll have `showHistory` take the path it was read from and keep it in `shownPath_`. Both `saveClicked` and `openClicked` already have that path at hand. `newClicked` clears `shownPath_`, and `openClicked` calls `newClicked` before `showHistory`, so the order still works. At print time I compare `patientFilePath(folder_, patient_->text(), kSuffix)` against `shownPath_`. I compare through `QFileInfo::absoluteFilePath` so relative and absolute forms of the same file match. If `shownPath_` is empty or the paths differ, the user gets a warning asking them to open the patient's history first, and nothing prints.

There are a few edge cases. If the history pane is empty, the tab warns and stops before doing anything else. The warning text it uses is "There is no Treatment Plan!". If no `ReportEngine` has been injected through `setReports`, the file is still read and then the call returns quietly. The header needs a forward declaration of `ReportEngine`, the new setter, the `reports_` pointer defaulting to null, and `shownPath_`. The source needs the report engine header and `<QFileInfo>`. Whoever builds the tab still has to call `setReports` on it, and that wiring needs a look.

Tests should cover these cases:
- Printing with an empty history warns and never reaches the engine.
- Printing after opening a patient and then changing the name warns and does not print.
- Printing straight after New warns, because the history pane is empty.
- A matching open history passes `nome`, a `'\r'`-joined `memo1`, last page 50 and report name `report3` to the engine.
- File > Print and the PRINT button take the same path, and New/Open/Save from the menu still behave as before.